When the game is quitting and a run's record and ghost are still being written in the background, a save that cannot finish in time is left unreported. The player should be told plainly which run was not saved, by its course and time.

Right now saveRunRecord passes the file writer only a lambda. The lambda captures the records place, the run and its ghost, and calls saveCountedRun. The game now has a single way out. closeDown saves the settings and then calls fileWriter.finish(BackgroundWriter::ExitWait), a bounded wait that names whatever it could not save. saveSettings already passes the settings path as that name. A run save has no name, and a message at exit cannot be built from a closure's captures. So I pass a description as the second argument to run: "the run of course", then the course number, then the time in brackets from tenthsText(run.tenths). That is how a player recognises a run. The string needs std::to_string, so I include <string>.

I build the description on the frame thread when the save is handed over, not inside the lambda. That way it exists even if the writer never starts the job. It reads run.tenths, which the lambda captures by copy rather than by move, so the order of evaluation does not matter. The ghost is still moved into the lambda. I still need to check that BackgroundWriter::run takes this second argument as a string. A test should check that a run save still pending when the exit wait ends is reported by its course and time.